Time-pulse edits on u-blox receivers configured through CFG-TP5 sometimes overwrite settings the user never touched. If a rate edit and a duty edit are served together, the message sent to the receiver is built from zeros. That drops the receiver's cable delay, its pulse polarity and its time grid. Separately, if the read-back after an acknowledged write is lost, the next edit starts from the old settings and silently reverts the previous change. Every write should start from the receiver's known configuration and change only the edited values.

Today `TimePulseServe` builds the CFG-TP5 payload in `configCopy` one of two ways. When both the rate and the duty are edited in the same serve, it zero-fills the buffer and sets only the version byte. Otherwise it copies `pulseTP5`, the receiver's last known message, and patches the edited fields. The zero-fill path is the bug. It throws away the cable delay at offset 4 and the polarity and grid bits in the flags word, even though we know them whenever `pulseRead` is set. Whether both edits meet in one serve is a matter of timing, so this should not decide what we send.

The condition should therefore be whether we know the receiver's message at all. Without `pulseRead` there is nothing to copy, and zeros are the only honest start. With it, we always copy and patch. The version byte is then written on both paths after the payload is built, because the copied message could carry a version the protocol does not expect. I could instead special-case the both-edited path to copy just the cable delay and flags. But that duplicates the copy path and leaves other fields exposed, so I'll collapse it onto the single "known message" rule.

The second problem is in `Acknowledge` for `WaitTimePulseSet`. After an ACK we poll CFG-TP5 to read back. If that poll's answer is lost, the step times out and `pulseTP5` still holds the pre-edit message. The next edit copies it and undoes the rate we just set. When the receiver acknowledges our legacy write (`ack`, not `keys`, and `copyLength` equal to `kTimePulseSize`), what we sent is by definition its configuration now. So I'll feed `configCopy` through `Cfg_TP5`, the same path a read-back takes. A NAK changes nothing, and the CFG-VALSET path keeps its own handling. The read-back still follows, so a real answer overrides this assumption.

Tests need adjusting. `TP5Set` builds expected frames from the scripted receiver's settings. Since writes now keep its 50 ns cable delay, that field must be 50 rather than 0.

A new test should start the receiver with falling edge, GPS grid and a 50 ns delay (flags 0xB7), then run two scenarios. In the first, rate and duty are served together. In the second, the rate is served, the empty CFG-TP5 poll is ignored, the step bound elapses to Idle, and then duty is served. Both must leave the receiver with cable delay 50 and flags 0xBF with 0x10 cleared, meaning falling edge, GPS grid, a frequency and a ratio. Both sets must hold 2 Hz and a ratio of about 0.2, which proves the later duty edit did not revert the rate.